A board's frame statistics record sits in the runtime folder, and any program run by the same user can change that folder. Today the writer maps the file into memory. If someone cuts the file short, the engine takes a fault on its next publish. A FIFO, link, folder or wrong-sized file in the record's place is not handled either.

I want the engine and the readers to survive whatever sits there. Readers should report "not a record" without hanging and should never show its numbers. Losing the record mid-play must not lose the counts, and the play's summary should still show each board's real numbers and say when its record went missing.

Today `FrameStatisticsWriter` holds a raw `words_` pointer into a mapping of the record file. `Store` writes the counts through that pointer under the sequence word, and `Usable()` just checks whether the pointer is non-null. The implementation also pulls in `sys/mman.h` and `<atomic>`, so the reading side probably maps the file too. The play summary builds its board lines from `ReadAllFrameStatistics()`, keeping snapshots whose `writerPid` is our own pid and that are not `Torn`. That means the summary's numbers depend entirely on the shared file still being intact.

The root cause is the mapping. If another program truncates a mapped file, the next touch beyond the new end raises SIGBUS in the engine. For readers, the record's name can be taken by other things. A FIFO can block an open or read. A symbolic link points somewhere else. A folder or a wrong-sized file is not something a mapping of the record's size should touch at all. On top of that, once the file is replaced or removed, the summary silently loses the board, or shows whatever another process left there.

I could keep the mapping and catch SIGBUS. A signal handler in a library is fragile, though, and it does nothing for FIFOs or links. So I'll drop mapping entirely. The writer stores with `pwrite`. Readers copy out with `pread` in a loop that reads the sequence word, copies the whole record, and rereads the sequence. It accepts the copy only when the sequence is even and unchanged, and also equals the copied sequence word. It keeps the existing 50 µs pause and the 200-attempt limit, now exposed as `kRecordReadAttempts`. A short read means the file changed under us.

Before trusting anything, I check with `fstat` that it is a regular file of the effective user, exactly `kFrameStatisticsBytes` long, and not a link. I'll probably open relative to the folder descriptor, without following links and without blocking, so a FIFO never holds a reader. `RecordProblem` gives each failure a name, and the new `RecordState::NotARecord` carries it in the snapshot. I'll split the logic into `ReadFrameStatisticsFile`, which takes a folder descriptor and a name, and `DecodeFrameStatistics` over raw bytes, so each part is testable on its own.

The writer needs a second source of truth. I'll keep a process-local ledger, shared via `shared_ptr` and read by `ThisProcessFrameStatistics()`, that counts every frame regardless of what happens to the file. Before each publish, the writer confirms that the record is still its own. It compares the device and inode against the name in the folder, checks the size, and checks that the writer pid is still ours. Any difference becomes Truncated, Replaced, Removed or TakenOver, and a failed write becomes WriteFailed. The writer then records the frame index at which the record went missing and stops touching the file. Something that is not a record when the writer opens it is left alone, with only the ledger counting. `Usable()` becomes "descriptor valid and no problem".

The summary printer has to switch to the ledger for its numbers. It also needs to report lost records, separating losses during play from records that were never usable, with wording from `RecordProblemText`.

Tests should place a FIFO, a folder, a link to a real record, an empty file and a longer file in the record's spot. Each should check that readers report the right problem promptly, that the file is left byte-for-byte unchanged after a writer runs, and that the ledger still holds the counts. Separate tests should truncate, replace or remove the record while a writer publishes. They should confirm there is no crash, that the problem and `recordFramesBeforeLoss` come out right, and that the ledger keeps counting. Running the truncation case in a forked child would catch a SIGBUS as a child death rather than a crash of the test process.